Checking a VIN character against the allowed-characters map is slow on the hot path. Every check has to look at the per-position entry, and every lookup goes through a shared pointer that the caller copies. The common case is an ASCII character at a low position, and it should be answered from a compact lookup without touching the entries. Callers should also be able to borrow a cached map without taking shared ownership. The answers must stay exactly the same, including for non-ASCII characters, for high positions, and after the map is modified.

Today AllowedCharsByPosition holds a vector of AllowedChars indexed by position, plus a vector<bool> of which positions are present. Answering "is c allowed at p" means calling find(p), which checks present_ and returns a pointer into chars_, then calling contains(c). That in turn reads the two-word ascii_ mask or falls back to contains_other. Each of these entries is a fairly large object, so a scan across many positions touches scattered memory. Callers of cached_allowed_chars also copy a shared_ptr on every lookup, which costs atomic refcount traffic for a map the thread's cache already owns.

I want a seal() step that copies the ASCII mask of each present position below 64 into a dense vector of std::array<uint64_t,2>. It also sets a 64-bit sealed_positions_ word whose bits mark the present positions. For that, AllowedChars needs an ascii() accessor. Two new queries sit on top of this. has(p) reads the bit when the map is sealed and p < 64. allows(p, c) reads the packed mask when the map is sealed, p < 64 and c < 128. Anything else falls back to present_ or chars_[p].contains(c), so position 70 or character 0xE9 still answers correctly. I'm keeping packing beside the entries rather than replacing them, because text(), chars() and merge still need the full AllowedChars.

The awkward part is staleness. Both at() and merge() can change the map after sealing, so at() must clear sealed_. merge() goes through at(), so it unseals too. build_allowed_chars seals at the end, which means cached maps arrive sealed. For the ownership side I'll add allowed_chars_for, which returns a reference. On a hit it dereferences the cached pointer. On a miss it goes through cached_allowed_chars. An empty result is never cached, so I move it into a per-cache scratch map to keep the reference valid. The reference stays good until the thread's next call. I'll factor the year search into a cached_map helper that both functions share.

The test should add chars at position 4 (including '_' and 0xE9), at 5, and at 70, which is past the packed range. It then checks that has and allows agree with find and contains for every position below 80 and every character below 300. It runs that check before sealing, after sealing, and again after at(6) adds a character post-seal, to confirm that the unsealed fallback sees the new position.